Texture lookup falls back to a file beside the model when only the letter case differs. Nothing yet pins down that a name one letter off, such as TEX.BMQ, is not matched to a neighbouring file. That name should come back unchanged, so a model never quietly loads the wrong image.

Today findTextureFile takes the name as given when it exists, then looks beside the model, ignoring case and treating backslashes as separators. That is how MAPS\DEEP.TGA resolves to Maps/Deep.tga. A name with no match, like NONE.BMP, comes back as given. The test covers exact hits, case-only differences and outright misses. It does not cover a near miss: a name that differs from a real file by one character. A loose comparison would let that slip through. That could be one that checks only the stem, only the length, or a prefix. I still need to look at how the case-insensitive match is written and make sure it compares every character of the whole name.

The test should use TEX.BMQ with the same modelPath. TEX.BMP is the name the test already uses for the lookup, so a texture of that name probably sits beside the model. The call should return "TEX.BMQ" unchanged, just as NONE.BMP does. I am placing the check before TEX.BMP is written into the working folder, so the only thing it can wrongly match is the file beside the model. If the comparison turns out to be loose, I will tighten it to full equality after case folding, not add a special case for extensions.